The verification report does not say what the signer stated. The text report shows the claimed signing time but not the reason, location or contact in the signature. The JSON report gives the reason and location but no contact. I want the text report to show all three when the signer filled them in, labelled in English and Czech. I also want the JSON to carry the contact. These values come from a file anyone may have written, so a line break inside one must not be able to make up extra lines in the report.

In verification_text, each signature prints its reference time and then, if `claimed_time` is set, the signer's claimed time, followed by the time stamp. Nothing from `reason_claimed` or `location_claimed` is printed, although the result already holds both. The JSON claimed object has name, reason and location through `opt`. `SignatureResult` is getting a `contact_claimed` field for /ContactInfo. Whatever parses the signature dictionary probably has to fill it, and that still needs a look.

I plan to print the three claims after the claimed time. Each one goes on its own line under its own label, and an empty claim is skipped, the same way `claimed_time` is only shown when present. The labels go into `words()` as "reason_claimed", "location_claimed" and "contact_claimed", with an English and a Czech text, so `w(key, lang)` covers both languages. A small loop over key and pointer pairs keeps the three lines identical in form. In the JSON I only add "contact" next to "reason" and "location". JSON escapes line breaks itself, so the raw string can stay there.

The text report is line based, so a claim holding "\n" could make up a line that looks like a verdict. I will replace every byte below 0x20, and also 0x7F, with a space. Bytes of 0x80 and above are left alone, so Czech UTF-8 text such as "Důvod" passes through unchanged. The signing side is getting `clean_claim`, which does the same and also trims leading and trailing spaces. Here I want a local helper in the anonymous namespace that only replaces and does not trim. The report should change no more of the signer's text than it must to keep the line intact, and it should stay separate from the signing-side config.

Tests should pin down four things. A reason that contains "\r\n" or a tab comes out as a single report line with spaces in place of the control characters. Each claim appears with its English and Czech label. An empty claim prints no line. The JSON claimed object includes "contact" next to name, reason and location.